CreatePointer can only make the two standard pointers (type 36, source 0 or 1). Asking for a pointer from a brush (type 3) or from a sprite frame (type 32) fails with "unsupported feature", so scripts cannot give the mouse a custom image. Both should work. The brush's or frame's mask or alpha channel should decide which pixels are transparent, and there should be optional hot spot coordinates that default to the image centre. For sprites, an optional frame number should be accepted. A failed request must not disturb a pointer that already uses the same number.

Today qxCmdCreatePointer reads the type and the source as plain numbers. It rejects types 3 and 32 outright with ERR_UNSUPPORTEDFEAT. Otherwise it accepts only type 36 with source 0 or 1. It then allocates the qxPointer, replaces any old pointer with the same number, and only after that sets kind and the fixed 32×32 size. Nothing ever fills `handle`, and that field is typed as an x11PointerImage, which ties this file to the X11 header.

The real obstacle is layering. Brushes and sprites live in libraries above the display code, so this file cannot look them up directly. I'll add a qxPointerImageHooks struct with `brush` and `sprite` function pointers. The objects library fills `brush`, and the sprite library fills `sprite` when it links. Each hook hands back borrowed bitmap, mask and alpha planes plus the width and height. A null hook means that kind of image is unsupported, so ERR_UNSUPPORTEDFEAT stays the answer when a library isn't linked in. Pulling the brush and sprite headers into the display code would invert the dependency, so I prefer the hooks. The same logic makes `handle` a `void *`, so the display code no longer needs the X11 include and the adapter or platform can own the handle.

For image types, argument 3 becomes an object reference read with qxGetObjectIDArg instead of a 0/1 number. Sprites take an optional 1-based frame at argument 4, defaulting to 1, and their hot spot moves to arguments 5 and 6. Brushes take the hot spot at 4 and 5. This fits the existing 3–6 argument count. A hot spot of -1 means size/2. Anything not greater than 0, including NaN, becomes 0, and values at or beyond size−1 clamp to size−1. Images under 1 pixel, or over 0x7FFF on either side, or with no bitmap, give ERR_POINTERIMG. The brush hook finds hardware brushes too, so their planes may live on the adapter. I therefore call qxReadBackVideo first, then convert with qxBitMapToARGBMasked, passing the mask and alpha. I hand the ARGB buffer to qxDispCreatePointer and free it whatever the result.

Order matters. I'll build the image before the old pointer with the same number is looked up and replaced. That way a bad brush or frame leaves the existing pointer alone and only frees the fresh calloc. For the same reason, kind and size are set right after the image is made. Image pointers get kind 2 and the image's real dimensions, and standard ones keep the platform size.

Other code has to change as well. The sprite hook should return ERR_ANIMFRAME for a frame outside 1..frameCount. On X11, x11CreatePointer currently memcpys the ARGB, but Xcursor expects premultiplied pixels, so a transparent pixel would leak its colour onto the screen. It needs to premultiply each channel by alpha. The null display backend's CreatePointer should take the new argb, hot spot and size parameters, log them and return NULL. Probably qxDispCreatePointer then turns that into an error, which is worth checking.

Tests should cover several cases. A brush pointer with no hot spot arguments should get its hot spot at the centre. Out-of-range hot spots should clamp to 0 and size−1. A sprite frame of 0 or one past the last frame should give 1094. An unlinked hook should report unsupported. A failing image request should keep the previous pointer under that number. A successful image pointer should get kind 2 with the source's width and height. The null backend's log line should show the dimensions, the hot spot and a first pixel that reflects the mask.